Five windows that talk to a door controller over the serial line (Frmdoors, Frmdoor, FrmSysInf, Frmspe and FrmCDT) each carry their own copy of the same close handling. While an exchange with a controller is pending, the window refuses to close; otherwise it closes the line port. This should live in one place, so the windows cannot drift apart and new line windows get it for free.

Each of these dialogs derives from QDialog and creates its own LinePort. It keeps an int working_ counter and overrides both closeEvent and reject with the same logic. While working_ is above zero, closeEvent ignores the event and reject simply returns. Otherwise each one closes its port and hands off to QDialog. The copies differ only in the port's member name (Comm, comm, MSC1) and in whether a comment sits above the check. I want one shared base, LineDialog, that owns the port, the counter and both overrides. Each window then derives from it, takes its port with port(), and keeps its old member name pointing at that port, so the rest of each file stays as it is.

Inside Frmdoors, the constructor switches to LineDialog and Comm comes from port(). The closeEvent and reject overrides, the QCloseEvent include and the working_ member all go. Every place in Frmdoors that still uses working_ needs a look, because the counter now belongs to the base. FrmSysInf already reads it through working(), and Frmdoors probably needs the same accessor, along with some way to raise and lower the counter. Both paths must keep refusing to close while an exchange is pending. Tests should check that Escape and the close button are both ignored mid-exchange, and that the port is closed once the window does close.